The INI file and settings code lives under the app area and in the app namespace, even though it is general configuration code rather than application wiring. It should sit in its own config area and namespace, so the layering is clearer and other components can depend on it without pulling in app. The fuzz harness for INI round-tripping has to keep building and checking the same properties after the relocation.

This fuzz harness includes the INI and settings headers from the app directory and refers to IniDocument, encodeIniText and decodeIniText through the app namespace. It loads a document from fuzzer bytes, sets a key in kSection to an encoded UTF-8 string, saves it, reloads it, and checks two things: the decoded value reads back as the original text, and saving the reloaded document gives the same bytes. With the INI code moving to a config directory and namespace, the old include paths and app:: qualifiers will no longer resolve, so the harness has to follow.

I'll update the two includes to config/inifile.h and config/settings.h and requalify every use as config::. I considered a namespace alias or a using-declaration to keep the app:: spelling, but that would hide where the code now lives, and the harness is small enough to edit directly. The checks themselves and their messages stay the same. This is a pure rename with no behavioural change, so the existing checks remain the test. Other callers of these headers, and probably the build files that list the moved sources, still need a look.